The test fixture that plays the user-interface thread for a port engine ignores the new serial line-lost and line-restored notices. Tests of a vanishing and returning serial device need to count how often the port reports each, so that this behaviour can be checked.

The fixture's Serve() loop hands UM_SEND_NEXT to SendStep, counts UM_RECORD_ARRIVED in `counted`, and sets `stoppedMessage` on UM_PORT_STOPPED. Any other posted message falls through silently. The serial worker can now post UM_LINE_LOST once each time the device vanishes, and UM_LINE_RESTORED once it has the device open again with the port's settings. Today a test cannot see those at all. I add two counters, `linesLost` and `linesRestored`, as public ints next to the others, and two more branches in Serve() that increment them. Counting fits better than a flag because each loss posts one message, so a test can check that several losses give the same number of restores.

The header comment gets updated to match. The reason for a loss lives in PortEngine::lineLostError and can be read there directly, so the fixture does not need to copy it. Loss tests should check that the counts match, probably one each per unplug-and-replug cycle, and that a port closed while lost still delivers its stop message.